The same stack-pressing loop exists twice: once where the picker expands stacks before showing, and once where newly arrived stacks are unfolded. Each copy walks the rows, records each stack's app name in expandedApps and presses it. Behavior should stay exactly as it is, with one shared place for this logic so the two paths cannot drift apart.

In expandStacksThenShow, on the first attempt (attempts == kStackExpansionAttempts), a loop walks the rows. For each row where isStack is true, it inserts stackAppName into expandedApps if that name is present, sends AXPress, and counts the row. It then logs "Expanding N stack(s)". unfoldNewStacks has the identical loop, followed by setting expandedAt and its own "new stack(s)" log. I'm pulling the loop into a private Controller method, pressStacks, which takes the rows by const reference and returns the count. I'm declaring it in the header beside the picker-run methods. Both callers keep their own logging and timing, because those differ: the picker logs inline, while unfoldNewStacks stamps expandedAt before it logs.

Returning the count, rather than logging inside the helper, keeps the two log messages unchanged. The order of work per row must stay as it is: record the app, then press. A row whose stackAppName is empty is still pressed and counted. Tests should confirm that the number of presses and the contents of expandedApps match before and after, including for rows that are not stacks.